The bank-reconciliation code walks index ranges by hand in two places: the account list for the current fiscal year, and the collection of an account's lines to put under reconciliation. Each loop repeats the same Seek ">=" / NoMatch / Eof / MoveNext / break-on-key-change pattern. Other modules now walk their ranges through the recordset's range iteration, and this file should do the same. The accounts listed, their statement counts and the lines marked must not change. The point is one consistent, readable way of walking a keyed range, so the stopping condition is stated once and is hard to get wrong.

Today LoadBankAccountList sets index crab01 and seeks ">=" on the current fiscal year. It then loops while NoMatch and Eof are both false, breaks as soon as numex differs from the year, and for each row reads numcp and the bookmark. It fills the grid and looks up the plan label and the statement count. At the end of each row it restores the crab position with SetBookmark. PutUnderReconciliation does the same on ecr with index ecr03, seeking on year and account. It stops when the year differs or numcp no longer matches the account, ignoring case, and it collects bookmarks of lines whose bbanq is false.

Other places (piece placement, the FEC export, the month list grid) are moving to RowsFrom(op, key).While(predicate), which yields the recordset itself on each step. I'll do the same here. The break conditions become positive predicates. ofYear tests numex equal to the year. onAccount tests the year and a case-insensitive match on the account. The loop bodies then work on the yielded reference. Writing the predicate as a named lambda keeps the range's end in one place, which is easier to read than a break buried in the loop. I prefer this to keeping the manual loop with a shared helper, because the iterator is already the project's idiom.

The subtle part is the bookmark restore in LoadBankAccountList. The row body, through StatementCount, may move crab, so the body resets crab to the saved bookmark before the next step. That only stays right if the iterator advances with MoveNext from the current position rather than from some cached state. I'm assuming it does, since it hands back the same recordset. That needs a look in the Recordset implementation. The reset now goes through listed, which is the same object as crab. PutUnderReconciliation keeps collecting bookmarks first and updating afterwards, so editing bbanq cannot disturb the walk.

A test should check that only current-year accounts are listed, in index order, with correct statement counts, even when StatementCount moves the crab recordset. It should also cover an empty year. For reconciliation, it should cover the mixed-case account match, stopping at the next account, skipping lines already marked with bbanq, and the case where the seek finds nothing.